The resumable pipeline for a growing series now keeps its major segment level (the major legs marked on top of the segment list, the major segment list and the major zones) across updates instead of rebuilding it. Today the incremental test only checks strokes, legs, segments and segment zones against a fresh build, so a wrong major resume would go unnoticed. I want the growth test to cover the major level after every checked update on long series of many shapes. I also want proof that these checks catch a resume that keeps too much.

The test helper grows a target series bar by bar, with occasional chunks and revisions of the last bar. After each update it drives the resumable stages, legs, segments and segment zones. At every `checkEvery`-th update it compares each of these against a fresh `AnalysisContext` built on the same prefix. It returns only a count of segment marking steps, which the long-walk test uses to show the resume does far less work than marking every prefix from scratch. Nothing here touches the major segments. Yet the marking machinery is now shared between the segment and major segment markings, so the major level is resumed too and needs the same checks.

I'll add a `ResumableMajorSegments` and a second `ResumableSegmentZones` to the loop. Once the bar count reaches `kMajorSegmentMinimumBars`, the major marking is updated from the segment list, the kept segments, the bars the segments marked, and the smaller of the changed-from bar and `segments.MarksFrom()`. A change in a segment mark can move a major end, so that bound has to reach back that far. Once the count reaches `kMajorZoneMinimumBars`, the major zones are built. They use the same lend-and-swap trick as the segment zones, swapping the major legs and list into `lent` and back. The return value becomes a small struct carrying both step counts. The existing stroke test then reads `.segment` from it.

For the checks I'll pull the segment-list comparison and the bitwise zone comparison out into helpers, because the major level needs both again. After the segment checks, and only if nothing fatal happened, I'll run `MarkMajorSegments` on the fresh context. I'll compare the rising and falling major legs field by field. I'll also compare the sorted marked bars: the bottom of each rising leg and the top of each falling one, minus one for the one-based index, against `major.MarkedBars()`. Above the zone threshold I'll clear `fresh.endBars` so every bar counts, call `FindMajorZones`, and compare the major segment list and the zones. The bar comparison that already runs at the end covers the major marks on the bars themselves.

A check that never fails proves little. So I'll add an option to break the resume on purpose through a hook on the major marker that ignores new legs. Such a marker treats the last search that found nothing as still ending where it did, and misses the major ends the new legs would make. A separate test runs the 30,000-bar walk with this fault under a `ScopedFakeTestPartResultReporter`. It asserts that at least one failure was recorded and that some failure message names "major". The latter shows the catch comes from the new major checks and not from some earlier level. That is why the `where` strings for the major checks all contain the word.

For coverage, the major level needs many segments to produce anything. I'll run every growing shape at 4000 bars with rules 0 and 7, checking every 13th update. A 30,000-bar random walk checked every 61st update gives a few hundred major legs. Checking every update on that length would be too slow, and the end is always checked regardless of the interval.

Edge cases: below the thresholds nothing major is built or compared. The major checks need stroke options, as the segment ones do. A fatal failure earlier in the same update skips the major comparisons, so the first divergence is the one reported.